The check for reserved Windows device names misses two forms. It does not flag "COM0"/"LPT0", and it does not flag COM or LPT followed by a superscript 1, 2 or 3 in the Western code page, which Windows also treats as devices. As a result, names such as "COM0" or "lpt¹.txt" are accepted as ordinary contained files when they should be rejected.

Today IsDeviceName first compares the stem against the fixed kDevices list. When that fails and the stem is exactly four characters, it accepts a trailing '1' through '9' and then asks SameLetters whether the first three letters are COM or LPT. That rule leaves out '0' and the code-page superscripts 0xB9, 0xB2 and 0xB3. Because `char` may be signed, those high bytes are negative, so I need to convert the last byte to `unsigned char` before comparing it. I also plan to turn the check into early returns, rejecting anything not four long and anything that is neither an ASCII digit nor one of the three superscripts, which leaves the COM/LPT letter comparison as the final line. A comment will explain why the superscripts are there.

The tests also have to change. "COM0" currently sits in the accepted list, so it moves to the rejected list, and "lpt\xB9.txt" gets added as a rejected name that covers both lowercase letters and an extension. "LPT10" and "COMA" stay accepted, since the four-character length limit and the digit check are still in force.